Some locales give a short date format with month or day names, such as "%d. %b %Y" for "15. jan. 2024". When that is taken over as the short date, the printed dates cannot be read back, so every date fails to export. The short date should stay numeric in such locales and still read back to the same day and moment. Separately, when a time zone or the time is left out of a locale's date-and-time format, the joining text stays behind ("yyyy, ", "hh:nn:ss ampm "). It should go with what it joined.

ApplyStrftimeFormats turns a locale's strftime formats into our patterns. Today a short date that names the month or the day (%b, %h, %B, %a, %A) comes out as a pattern with names. Dates printed with it cannot be parsed again: TryStrToDateTime only reads numbers, in the order and with the separator taken from the short date. So every date fails to round-trip and export stops. The second problem is in Expand. Conversions with no counterpart, such as the time zone, are simply dropped. The same probably happens when the date and time halves of a date-and-time format are split. The literal that joined the dropped part stays, so ", " trails the long date and " " trails "hh:nn:ss ampm" before a dropped %Z.

For the short date, I could keep the names and teach the parser to read month names. That would tie reading to locale text that varies in case and abbreviation. The formats already have a numeric slot for every field, so I prefer to map %b/%h/%B to "mm" and drop day names, keeping the fields' order. Separators between fields become the date separator or stay as a space, and suffix literals like Basque "ren " and "a" stay quoted. The expected results pin this down: "%a %e.%b %Y" becomes "d/mm yyyy" and "%a, %Y.eko %bren %da" becomes "yyyy/mm\"ren \"dd\"a\"".

For the leftover text, I cannot delete a conversion silently and later guess which literal belonged to it. So Expand leaves a kDropped marker item in place, and RemoveDropped then takes the marker out together with the joining literal beside it. Edge cases: a marker at the end, like "%H:%M:%S %Z", must eat the space before it. A marker between two fields must not merge them. Non-breaking spaces, as in "%a\u00a0%-d.\u00a0%B\u00a0%Y,\u00a0%H:%M:%S", must count as joining text, so ",\u00a0" goes while the spaces inside the date stay.

Reading back shows other gaps worth fixing alongside. A fraction like "23:59:59.9996" is rounded today and carries into the next day. The server cuts it, so FractionMilliseconds should truncate. Where the date and time separators are the same, "13.04.05" parses as a date with a two-digit year. ParseDate can report the year's digit count, and TryStrToDateTime can then prefer the time when the year has at most two digits. A TryStrToTime for times alone helps too. The C-locale parse expectations that relied on rounding have to change.

The tests should cover both problems. For each numeric short-date case I check ShortDateFormat exactly. I also set the settings and check that DateToStr and DateTimeToStr of a fixed moment read back through TryStrToDateTime to the same date and moment. For the dropped parts I check LongTimeFormat and LongDateFormat exactly, so no trailing comma, space or non-breaking space survives. This covers a dropped %Z, a dropped time in a 12-hour format, and a %T composite.